When a report is built inside the preview window, the view and the status bar keep up with the new pages by counting pages. How often that happens is decided from how fast the first page was made. On a slow or busy machine this either redraws far too often or lags far behind. The view should follow the build at a steady pace however fast the machine is. Page 1 should still appear as soon as it is complete, and the last page should be reachable at the end.

Today Progress counts its calls. On the first call it adds the pages, shows page 1 and switches the button to Cancel. On the second it times the first page with FFirstProgress and sets FRefreshEvery to 50, 20 or 5. After that it refreshes when pages % FRefreshEvery is 0. On the final pass it also refreshes for every page up to 50. So the refresh rate is fixed by one noisy measurement of a single page. Each refresh redraws the layout, the scroll bars and the status bar, and at a fast pace that cost becomes a large share of the build.

I will refresh by the clock instead. The first call stays as it is. The second call always refreshes, because page 1 is complete when page 2 starts. Later calls refresh only once FSinceRefresh shows kRefreshWhileBuildingMs (100 ms, in the header) has passed, and the timer restarts at each refresh. The pages argument becomes unused, and RefreshEvery() goes from the header, so any caller of it needs checking. A test with a slow data source should pin that page 1 is painted at call two, the status bar and page list change during the build, and LastB reaches the final page.